Installer and panel error messages show only "Error 70: Permission denied." and never name the file or folder that failed. The game folder is also always lowercased, which gives the wrong spelling on case-sensitive systems. Messages should name the failing path, spelled as the player would read it.

Today the install run's ShowError prints only the number and description followed by a period, and it drops the error's path. The shown folders are LowerCase of whatever the user typed. On a Windows drive path that matches the program's long-standing texts, but on a Unix-style path like "/home/ann/Spiele/TA" the lowercased text points at nothing. I want one place that decides how a folder reads. ShownFolder lowercases only when the text has a drive and otherwise keeps the on-disk spelling. ShownPath takes a path and rewrites just the part that lies in a given folder, matching without regard to case. That lets an error raised deep in the work, which carries an on-disk path, be shown with the folder part as the player reads it and the tail kept as written.

The prefix match has to stop on a separator boundary, so that "c:\ta" does not match inside "c:\tax". It still has to work when the folder itself ends in a separator. An empty folder never matches. The RunPanelAction path and the installer's ShowError both use it, and FilesIn attaches the folder to a listing error. Tests should rename the sandbox to a mixed-case non-ASCII name, type it in lower case, and check the full message text including the path.